Every field of the stored configuration record is currently spelled out by hand in several places: decoding, encoding, applying to the running settings, and the black-text colour warnings. Each place repeats the field's byte offset, width or capacity, so adding or moving a field means editing all of them in step, and a slip in any one quietly corrupts the file or the settings. The record's layout should be described once and every one of these uses should follow it. Existing files must decode, apply and re-encode exactly as they do now, and the warnings must not change.

Right now `DecodeConfigRecord`, `EncodeConfigRecord` and `ApplyConfigRecord` each walk the whole `ConfigRecord` by hand. Decoding reads `b[55]`, `GetLe16(&b[56])`, `GetString(b, 93, 8)` and so on. Encoding writes the same offsets back. Applying copies each member into `Cfg`, turning flags into bools, cutting strings to 26, 8 or 6 characters, defaulting an empty language to "DEFAULT", and forcing `UseFossil` on when `FossilKeepOpen` is set. `ConfigWarnings` keeps its own list of the eight text colours. The same facts about each field live in four places, and nothing checks that they agree.

I want a single table of field descriptors, which I'll call `ConfigField` and expose through `ConfigFields()`. Each entry holds the offset, the width (1, 2 or 4), a member pointer into `ConfigRecord` (numeric or string), a `Max` capacity for strings, the matching `Cfg` member pointer by kind (flag, u8, u16, i32 or string), an `OnlyOneIsOn` marker and a `TextColour` marker. Each of the three functions becomes a loop over that table. X-macros would also remove the repetition, but they are awkward to put more per-field data on, such as ranges and help text. Those are probably wanted by the editor side, so plain data with member pointers fits better. Small helpers `FieldNumber` and `SetFieldNumber` hide the member-pointer kind so the loops stay short.

Several details have to survive the move. `Version` at byte 0 stays outside the table and is handled first, as it is now. `LockedBaud` is signed and four bytes wide, so decode casts `GetLe32` to `int32_t` and encode casts back to `uint32_t`. Bytes 120 and 121 are reserved in older files, so only the exact value 1 counts as on and anything else decodes to 0. That is what `OnlyOneIsOn` expresses, and it lets me drop `kMultiNodeOn` and `kByte127BackspaceOn`. Anything else that uses those constants still needs a look. Bytes the old code never touched, such as 66 and 84 through 87, must stay out of the table so encoding keeps them zero. Strings keep using `GetString` and `PutString` with the same capacity, and apply cuts to `Max`.

The two special rules in apply do not fit a per-field row, so they run after the loop. An empty `DefaultLanguage` becomes "DEFAULT", which gives the same result as before because cutting an empty string leaves it empty. `FossilKeepOpen` forces `UseFossil` true, which matches the old `r.UseFossil != 0 || Cfg.FossilKeepOpen`. In `ConfigWarnings` the hand-written list becomes a filter on `TextColour`, and I must mark exactly ColourUpper, Lower, Digit, Punct, Other, Prompt, Input and Highlight. Frame, bar and disabled colours stay unmarked. The warning uses `f.Name`, so names must match the member names exactly. The order of the warnings now follows the order of the table.

The record's header comment should say that the table is the source of truth and that a new member needs a row in it. I'll also reword the byte 120/121 notes to say "1" now that the constants are gone.

Tests should pin the behaviour against the old encoding. A record with distinct non-zero values in every field should encode byte for byte as before, and decode back to the same values, with untouched bytes left at zero. Values of 2 or 255 at bytes 120 and 121 should decode to 0. A string stored longer than its capacity should be cut. Apply should give "DEFAULT" for an empty language and set `UseFossil` when only `FossilKeepOpen` is set. The text-colour warnings should list the same eight names in the same order as before.